Two benchmarks each carry their own copy of the code that turns our TeX pattern file into a one-level libhyphen dictionary in cp1252: the load benchmark and the hyphenation benchmark. The copies can drift apart, and then the two libhyphen comparisons would no longer load the same patterns as our side. There should be one shared way to produce that dictionary, used by both benchmarks.

Both benchmarks define a SameDictionary function. In the load benchmark it takes a language name, and in the hyphenation benchmark it takes no argument and uses the en_US file. Otherwise the two are the same. Each reads the pattern file with LoadFileToString, strips comments with StripTexComments and pulls the patterns out with ExtractPatterns. It then makes a temporary file through mkstemp on "/tmp/pelvance-bench-XXXXXX", writes a "cp1252" header line, then one pattern per line from SplitPatterns, and returns the path. If mkstemp fails it returns an empty string. That duplicated helper is the only reason either file includes unistd.h.

I will move it into a shared header, SameDictionary.h, as WriteSameDictionary. It takes the pattern file's path, not a language name, because each benchmark already has its own PatternFile with a different signature, and the caller can just pass PatternFile(Name) or PatternFile(). Both files then drop unistd.h and include the new header. The helper keeps the same behaviour: the same temp name pattern, the cp1252 header, one pattern per line, and an empty string on failure, so hnj_hyphen_load still fails cleanly on an empty path. The hyphenation benchmark still removes the file after loading. I need to check whether the load benchmark cleans up its file at all. The header probably needs the same includes for fstream and the text and hyphen utilities. The benchmarks should still build and report the same results, with each libhyphen run loading the same patterns as before.